When a settings save is refused, the config dialog is supposed to switch to the tab holding the offending field. Today it relies on a separately maintained hard-coded list of tab captions. If those captions or their order drift from the real tab bar, it silently fails to switch or switches to the wrong tab. The dialog should find the right tab from its actual tabs, so the supervisor always lands on the field the message names.

Right now showRefusal builds a local list of tab captions (" Base de Dados ", " Balança ", and so on), looks up refusal.field->tab in it, and uses that position as the index into m_tabs. This only works while the list matches the real tab widget exactly, including the odd leading and trailing spaces and the order. Any rename or reorder elsewhere breaks the jump without any visible error. I'll drop the copy and walk m_tabs from 0 to count(), comparing tabText(tab) with refusal.field->tab, then select the match. The check that shows the first m_basePages page for TabBaseDados stays.

Edge cases: if no tab matches, nothing changes and the message still shows, as before. The loop doesn't break, so with duplicate captions the last match wins, while the old lookup took the first one. Captions are probably unique, so this should not matter. One thing still needs a look: tabText may carry an '&' mnemonic, which would stop it matching field->tab. A test should refuse a field on each tab, including Base de Dados, and check that the current tab and base page are right.